The allocation sweep for the LO-input-power device data decides whether an "unreadable item" code from a read really means memory ran out. It does this by looking for "deserialize" in the name of the function whose allocation failed. That ties the test to symbol names, which can change with inlining, renaming or how the library is built. The test should decide this without depending on function names. It should also show directly that a failed read of a stored record reports memory-full for every failure before the record is parsed, and "unreadable" only for failures while it is parsed.

In the sweep's read callback, a code of kUnreadableItem becomes kMemoryFull only when two things hold: an allocation fired, and alloc::failureSite() contains "deserialize". The reason is that the stored item's wrapper reports any parse failure, running out of memory included, as data it cannot read. Keying on the failure site's name is brittle. A renamed or inlined function, or a build with different symbol information, would make real memory failures look like genuine corruption. Nearby tests are moving away from the same kind of name matching, for example the noteContext lookup, so this one should follow.

My replacement is to rely on ordering. The record is parsed as the last step of the read, after the partition is read and the item is found. If that is true, an unreadable-item code can only come from a failure during the parse, so kUnreadableItem together with alloc::fired() is enough to map it to kMemoryFull. That argument holds only if the ordering is actually checked, so I pin it down with its own test rather than just assert it in a comment.

After the existing sweep I write the record again with vq8217_WriteLOInPowerDeviceData. Then I fail the library's n-th allocation in turn, using alloc::failAt with Scope::kLibrary, read it back each time, and disarm. When no allocation fires, the read has run to completion. At that point it must start with "0 exists 1", and the loop stops. I also guard the loop with an upper bound on n so it cannot run forever. Each code is collected. Any code other than kUnreadableItem that memoryFailure accepts is collapsed to kMemoryFull, because a lockable file's mutex may report -52003, and that is as good as -52000.

Then I check the shape of the sequence. It must contain a first kUnreadableItem, and that must not be the first entry, since the read allocates before it reaches the record. Every entry before it must be kMemoryFull, and every entry from it onward must be kUnreadableItem. The failure messages of the last two checks print the whole sequence so a broken order is easy to read. Afterwards I delete the record so later tests start clean. The new code uses std::find and std::count, so it needs <algorithm>.